In the assistant's front view, the list of designs next to the plot does not keep the width its contents need. Its columns get squeezed or clipped, so the cut-off inequality and work imbalance figures, and the long header text, are hard to read. The list should always show every column in full, and the plot should take whatever width remains. Axis titles should still fit beside a short plot.

Today ShowFront fills frontTable row by row with QTableWidgetItem cells, then shows frontPanel and picks design 0. Nothing tells the layout how wide the table needs to be, so the neighbouring chart can claim the space. The third header is also wide, "Work imbalance (%)\n(the end doing more)", and that alone pushes the column out. I'll shorten it to "(end doing more)". After filling, I'll measure the full width and set it as frontTable's minimum width: for each column, the larger of the header's sectionSizeHint and the fontMetrics horizontalAdvance of every cell's text plus some padding. To that I add twice frameWidth and the vertical scroll bar's sizeHint width, so a scroll bar appearing later does not clip the last column. I prefer this to resizeColumnsToContents with a fixed size policy because only the minimum should be pinned; the plot still stretches. The sum needs std::max, so I must check that the algorithm header is reachable.

Edge cases: with zero rows the header hints alone decide the column widths. Every cell must exist, because item(row, c) is dereferenced; the loop above fills each one. The width is recomputed on every ShowFront call, so a new front can grow it. Since the plot may become narrower and lower, I'll also shrink the axis title font in Axis to 0.85 of its size so the titles fit. A test should check that frontTable's minimum width covers the longest cell text in each column.